The read benchmarks cover only two paths: the floor, which just decompresses the file, and the record-by-record path through the record classes. The library now also decodes whole actions, headers with their texts and details, through a gzip block reader, and nothing measures that path. We want a read benchmark that decodes every action in the input file this way. It should report the same way the existing benchmarks do, so that its cost can be compared with the floor and the record path.

The benchmark file has a shared `content()` that loads the test data and an `input_path` for the file on disk. `ReadFloor` and `ReadRecords` each run the read path once per iteration and then call `report(state)`. The new `qn4t::ActionReader` in core/action_file.h takes a `qn4t::ByteSource` and not a path or a `gzFile`. So the benchmark needs a small source that reads the real file, to keep file I/O inside the measured loop as the other read benchmarks probably do. I'll write a `FileSource` over C stdio. It opens the file in "rb" mode, returns -1 when the open has failed or `ferror` is set, and otherwise returns the byte count from `fread`. An in-memory source like the one in the tests would leave out the I/O and make the numbers unfair against the floor.

Each iteration builds a fresh source, reader and `WholeAction`, and reuses that `WholeAction` for every action. It loops while `next` returns `Step::action` and passes `action.head.actionID` to `DoNotOptimize` so the decoding isn't dropped. The loop stops on anything other than an action, so a damaged file or a short read could end early without anyone noticing. To catch that, I'll check afterwards that `reader.offset()` equals `c.bytes.size()`, the uncompressed total, and call `SkipWithError` if it doesn't. The benchmark is then registered in millisecond units next to `ReadRecords`, and the header include is added.